The test sources no longer match the project's automatic formatting rules. In the color manager tests, two EXPECT_EQ calls run past the column limit on one line. In the pixel-format case table, the entries are not column-aligned the way the formatter lays out initializer lists. Related files have the same kind of drift. The result is noisy formatting checks and unrelated whitespace churn whenever someone runs the formatter. I want these files reformatted to the configured style, with no change to what any test checks.

Right now the ColorManager tests have two long lines. One is the SetSourceBitsPerSample(0) check with its "Color depth is invalid..." message. The other is the SetYCbCrSubsampling(2, 4) check with its "Vertical subsampling value must be <= horizontal subsampling value." message. Each puts the call and the expected string on one line, which goes past the column limit the formatter enforces. In GivesThePixelFormatOfTheTarget, the first row of the Case table is written with single spaces. The formatter wants padding so its entries line up with the second row, {5, 3, pf15bit} and so on. Nothing here is a logic problem. The code is simply not what the formatter would produce.

I will bring the file in line by running the formatter, not by hand-tuning. The other test files and the pixel format source show the same pattern: split switch cases, wrapped SCOPED_TRACE strings, realigned trailing comments, and joined lines where they now fit. So the reformatting is consistent across the tree, and hand edits would just drift again. The long strings must not be split into concatenated literals. I only move the expected message onto a continuation line aligned under the first argument, so the compared text stays byte-for-byte identical.

The edge case that matters is semantic drift. In the case table, only whitespace between braces changes. The values, their order and the count of cases all stay the same, so the loop over cases and its SCOPED_TRACE output don't change. No new tests are needed. The existing suite should pass unchanged, and a formatter check run on these files should report no remaining differences.